Passing a format other than short, medium or long to the dialect manager's FormatDate and FormatTime gives inconsistent results. FormatDate returns and leaves whatever text was already in out. FormatTime prints ICU's default locale pattern, a full date and time. Both should treat an unknown format the same way: produce empty text, so callers never see stale or surprising output.

Right now FormatDate checks IsKnownFormat and returns early when the format is unknown, so the caller's string keeps whatever it held before. FormatTime never returns early. For an unknown format it passes -1 for both styles to FormatTimeWithStyles. A formatter built with neither style gets ICU's locale default, which contains both a date and a time. That is not a time of day, and the header comment documents this odd pair of behaviours. The fix is to clear out and return in both functions whenever IsKnownFormat fails. Falling back to some default style would invent a meaning for values the caller never asked for. Leaving out untouched lets stale text slip through.

I need to update the header comment to say that both functions clear out for another format. The test should seed out with non-empty text and check it ends up empty for both functions. It should cover a negative value, 3, and 9. It should also run FormatTime with utc true and FormatDate with utc false, so both values of that flag are used.